The image loading code builds its failure result by hand in several places. Each early return spells out the same triple: an empty image, a second empty image, and an error message. It happens when the file cannot be opened, when the claimed or decoded dimensions exceed the side limit, and when the reader fails. This repetition is noisy and makes it easy for one path to drift from the others. I want every failure path to produce its result the same way. Behaviour and messages should stay exactly as they are today.

Today the path-based `LoadImage` and the device-based `LoadImage` each return a `LoadedImage` brace-initialised as two default `QImage`s plus a message. That happens in four spots. The first is the open failure, which gives "Cannot load %1: %2" with `file.errorString()`. The second is the claimed-dimensions check via `ClaimedDimensions` and `Exceeds`, which returns `TooLarge`. The third is the read failure, which gives "Cannot load" with `reader.errorString()`. The fourth is the post-decode size check, which also returns `TooLarge`. The only thing that varies between them is the message, so the empty-image pair is pure boilerplate.

I'll add a small file-local helper next to `TooLarge` and `CannotWrite`. It takes the message and returns the failure `LoadedImage`, and each of the four returns calls it. I'm not adding a "Cannot load" message builder as well. Of the four, only two use that text, and `TooLarge` already covers the size cases. A plain wrapper for the result shape is the smallest step that removes the duplication without hiding what each message says. I'm also keeping the helper next to the other local message functions rather than making it a constructor on `LoadedImage`. That type is probably declared elsewhere, and I'd rather not change its interface for this.

Nothing outside these functions needs to change, because the returned values are identical. Existing tests for the four failure cases should keep passing unchanged. Those tests are an unopenable path, an oversized header, a corrupt stream and an oversized decoded image. For each one they should confirm that both images are null and that the error text matches exactly. Any tests that don't already exist for these four cases are worth adding.